The test that checks the catalogue opens with its five fields and no records also asserts how settings are persisted: section name, registry path and root key, ini filename, storage type and a non-empty password. These details are not the catalogue's concern and make the test break whenever settings storage changes. It should check only the catalogue's own opening state.

Right now TableIsOpenWithItsFiveFieldsAndNoRecords checks the five fields, an empty DataFileName and SettingsSaved being true. It then reaches through model.Settings().DataStore() to assert the "Settings" section, the "\Software\Calderix\Marlune" registry path, hkeyCurrentUser as root key, "MyFile.ini" as the ini filename, sRegistry as the data type and a non-empty Password. That ties a test about the table to settings persistence. The coupling is probably being removed because the model's access to the settings store, or its shape, is changing alongside this. I still need to check whether Settings() and DataStore() remain reachable from the model.

I am dropping that block rather than rewriting it against a new accessor. The catalogue test should not own those values. The field checks, the empty data file name and the SettingsSaved check stay as they are. If the registry and ini defaults still matter, they belong in tests next to the settings code itself, and it still needs a look whether such a test already exists. The test file probably no longer needs whatever settings header it included just for these assertions.